The multiple-choice exercises say nothing, so a child who cannot read yet gets no help. Choosing the easy or hard level should say the level's name aloud. Finding the right answer should say it aloud as a reward: the number in the counting and arithmetic exercises, and the picture's name in the picture exercises.

Right now imgEasyClick and imgHardClick only set Easy and redraw the level buttons. CheckAnswer plays DROPP1.WAV and draws the right mark when slot equals RightSlot, and nothing is spoken. Other forms are getting a Speak call at the same kind of moment, so I use Speak here too rather than adding a per-form sound path. For the levels I say LangString(Text::Easy) and LangString(Text::Hard), so the spoken word follows the chosen language. On a right answer, exercises 1 to 4 say the number AnswerValues[RightSlot]. Exercises 5 and 6 say Pictures[PictureId].Name, since that word is the one the question itself does not say.

I guard PictureId to the range 1..kPictureCount so a bad index is never read, and I leave any other exercise silent. The spoken answer goes before the mark is drawn and the timer is started, so it comes right after the sound effect. Wrong answers stay silent. A test with the fake speaker should check the exact text logged for a right answer in an arithmetic exercise and in a picture exercise, that nothing is logged for a wrong slot, and that each level click logs its word.